Several test sources each define their own `writeBytes` and `readBytes` helpers for putting bytes into a file and reading them back. The copies have already drifted: one returns an empty array on a failed read, while the others return a "<unreadable>" marker. I want one shared definition, so all tests behave the same and new tests don't add another copy.

Today, this test file, the ini-file test and the HTML font page test each define `writeBytes` and `readBytes` in an anonymous namespace. `writeBytes` opens the file write-only and checks the open and the byte count with `QVERIFY`/`QCOMPARE`. `readBytes` returns the contents, or "<unreadable>" if the open fails. A fourth test, the one with `RecordingViewer`, has only `readBytes`, and its version returns an empty `QByteArray` on failure. I'll put both helpers in one shared test header and include it in each of these files. In the ini-file test the anonymous namespace then becomes empty, so it can go.

The shared helpers must stay `void`-returning where they use `QVERIFY`, because that macro returns from the enclosing function. They also need internal or inline linkage, so several test objects can include them if they are ever linked together. The main catch is the fallback value. Moving the `RecordingViewer` test from an empty array to "<unreadable>" could change any assertion that expects empty output for a missing file, so I need to check its uses. The existing suites passing unchanged is the check that matters here.